Over a window whose program has stopped answering, the accessibility lines can leave worker threads piling up without limit. Each copy of a hidden line and each switch of the lines gets its own allowance of stuck workers. If no thread can be started, the failure escapes through the refresh tick. A value or state that changes under a still cursor never shows. Browsers, Electron and WebView2 often give only a bare window or client at first. Stuck workers should be capped for the whole process. A worker that cannot start should read "no answer". Still points should be refreshed.

Today each probe's Shared keeps its own `stuck` count, and `Maintain` starts a new worker whenever that count is below `kMostStuck`. `CompleteForCopy` makes a probe when it needs one, and switching the lines makes and drops probes. So every new probe starts with a fresh allowance. The destructor only sets `closing`, clears `changed` and wakes the workers. A worker still inside a hung `Query` is not counted anywhere after that, and it holds its thread until the program answers. Repeated copies over a hung window therefore grow the thread count without bound. I will move the count to a process-wide `std::atomic<int>` and use it in `Maintain`, `ShownLocked` and the worker's return path. In the destructor, an active worker that is busy becomes retired and counts as stuck. It then decrements the count itself when its question finally returns, and exits because `closing` is set. `StuckWorkers` becomes static, since the number no longer belongs to one probe, and the header has to follow.

The second problem is `std::thread(...)`, which can throw when no thread is to be had. It runs under the mutex from `Ask` and `TakeChange`, so the exception would go through the UI tick. I will start threads through a small function that catches the exception and returns false. When it fails, `startFailed` is set, `active` stays empty and `ShownLocked` reports NoAnswer. Because `Maintain` retries whenever there is no active worker and an untaken question exists, a later tick recovers on its own. I will make the starter a replaceable function pointer, so a test can put in one that fails and then restore the real one.

For the still cursor, `Ask` now returns at once when the window and point match. I will have it ask again once the point has been answered and `kAskAgainMs` (900) has passed since it was asked. Refreshes of a still cursor come about once a second, so 900 catches the next one. A repeat question must not flash "waiting". I will mark it with `again`, and while an answer exists `ShownLocked` keeps showing it until the no-answer time. `TakeChange` currently reports a change whenever `answeredSeq` moves, so every repeat would count as one. It should instead compare the shown state and the element it last handed out. The worker should call `changed` only when the element differs or the question was not a repeat.

For lazily built trees, `Query` will report whether the role is window, client, document or pane. A first, non-repeat answer of that kind, still for the current question, arms one more ask after `kLazyTreeMs` (400). `Maintain` fires it when it is due and the question is answered. A new point clears both `again` and the armed ask, so an old point's retry never lands on a new one. Arming happens only for non-repeat answers, so a page that really is just a pane is asked once more, not forever.

Something else probably needs a look as well. `CompleteForCopy` writes the waiting text whenever `AskAndWait` fails, even when the probe already knows the answer is "no answer". It should write the no-answer text in that case.

The tests should pin down several things. Over a hung controls thread, many copies and several show/hide switches must leave `StuckWorkers` at most two, and the process's thread count at most two above where it started. After that, both the copy and the shown line must say "(応答なし)", and once the window is released the count must return to zero. A starter that always fails must leave the lines at "no answer" while ticks continue, and restoring the starter must bring the name back. Finally, an edit's text changed by its program under a still cursor must show within two refreshes.